On GTK, the shell has nothing that can post user-facing notifications. The app delegate's outlets have a notifier slot, but the GTK shell never fills it. The GTK shell should supply a working notifier so the app can notify users on this platform as it does elsewhere.

The GTK Shell header owns its platform pieces as members. These include the main loop, the X11 active window, the presentation and focus monitors, the capture events and the label and window adapters. In the constructor, pointers to these go into the outlets struct that is handed to TesselAppDelegate. No notifier is owned or passed, so the outlets' notifier pointer is probably left null on GTK. I will include the GTK notifier header and hold a GtkNotifier by value, next to the presentation monitor. Then the constructor can set outlets.notifier to &notifier_.

A plain member fits the way captureEvents_ is held. It needs no lazy setup, and its address stays fixed for the Shell's lifetime. I still need to check that GtkNotifier can be default-constructed before GTK is initialised, and that it does not depend on members declared after it. Declaration order sets construction order. A test should confirm that the delegate receives a non-null notifier and that posting through it does not crash on GTK.